The registry layer can only reach the current user's hive. Some settings belong to the whole machine and must be read from, and sometimes written to, the machine-wide hive. On Windows that is HKEY_LOCAL_MACHINE. On Linux it is a shared tree that every account can read and only the owner of its files can change. Callers need a way to open this machine hive through the same Registry interface they already use for the user hive, so that the code reading machine settings stays the same on both platforms.

On Windows, CurrentUserRegistry hardcodes HKEY_CURRENT_USER in all three operations. OpenKey passes it to RegOpenKeyExW with KEY_QUERY_VALUE or KEY_SET_VALUE, CreateKey passes it to RegCreateKeyExW, and DeleteTree passes it to RegDeleteTreeW after refusing an empty path so the whole hive can't be deleted. Nothing in that logic depends on which hive is the root. The only thing missing is a way to choose it, and that is why no machine hive can be opened today.

I'll store the root as an HKEY member, set through an explicit constructor that defaults to HKEY_CURRENT_USER. OpenCurrentUserRegistry keeps working unchanged, and the new OpenLocalMachineRegistry passes HKEY_LOCAL_MACHINE. I could copy the class into a second LocalMachineRegistry instead, but that would duplicate the wide-name conversion, the status mapping and the empty-path guard for nothing. The class name no longer quite fits once it covers both hives. Renaming it is cosmetic, so I'll leave it. Access rights stay the same on both hives. On HKLM a write from a process without elevation will probably fail with access denied, and that error comes back through StatusOf like any other failure.

The header needs the declaration. The Linux side needs its own OpenLocalMachineRegistry, built on a LinuxRegistry constructor that takes a root directory and explicit directory and file modes. That hive has to be readable by every account, so it can't use the 0700 and 0600 the user hive uses. Where the machine root comes from, probably machine_paths.h, still needs a look. Tests should confirm three things: that the user hive behaves as before, that a key created through the machine registry lands under HKLM, and on Linux that the created files and directories get the requested modes. They should also confirm that DeleteTree with an empty path is still rejected on the machine hive.